When the WebSocket client is destroyed while a Connect is still in its handshake, the destructor ends that Connect the same way an explicit Abort does, and so forces it to fail. The destructor should leave the handshake alone: the Connect ends as it would have, and the connection it opens goes away with the client. An explicit Abort should still make a handshaking Connect fail once its answer arrives.

Today AbortConnectionOf(Gen) has two callers, the destructor and Abort (on the path where it neither holds the lock nor runs on the callback thread). When no connection is held yet and State_ is sConnecting, it bumps ConnGen_. The handshaking Connect then finds its generation stale once the answer comes and fails, leaving the client aborted. That is correct for Abort. For the destructor it imposes a failure on a handshake that teardown does not need to end, because the connection it opens is released with the client anyway.

I am adding a bool EndsHandshake parameter. Only when it is true and State_ is sConnecting does ConnGen_ advance. Abort passes true and the destructor passes false. I chose one parameter over a second, near-duplicate function so the abort path stays shared. The header comment needs to describe both modes. A test should destroy a client during the handshake and check that Connect completes normally and its connection is closed with the client. A second test should abort during the handshake and check that Connect fails with the client aborted.